A UTF-16 INI file whose text itself starts with U+FEFF, right after the byte order mark, does not survive a load-and-save round trip: that leading character disappears. Saving an unmodified file should give back exactly the same bytes.

In `IniDocument::parse`, once I detect a UTF-16 byte order mark I record the encoding, set `m_byteOrderMark`, and decode the bytes after the first two with a stateless `QStringDecoder`. Qt's decoder strips a leading BOM by default. So when the text after the real mark begins with a second U+FEFF, the decoder drops it as if it were a mark. That character is part of the content. Writing probably adds back only the one mark recorded in `m_byteOrderMark`, so the output ends up two bytes shorter than the input.

I already slice the mark off myself, so nothing at the start of the sliced text can be a mark. The fix is to add `ConvertInitialBom` alongside `Stateless`, which makes the decoder keep an initial U+FEFF as a normal character. I could instead stop slicing and let the decoder remove the mark. But my own detection already decides whether a mark is present, and the odd-byte and half-surrogate check runs on the decoded text afterwards. Keeping the explicit slice means there is one place that decides about the mark, and I add a comment to say so.

I still need to check that the write path emits the mark and then the text unchanged, so that the kept U+FEFF comes out again. A round-trip test should use little-endian UTF-16 with a mark whose text starts with U+FEFF, and require the saved bytes to match the input exactly.